When standard output is redirected to a file or pipe, the program's ending still writes a raw BEL character into it, and the "sorry" message bypasses the common output path. Redirected output should hold only what a terminal would finally show. The bell belongs only on a real terminal.

Right now endProcess prints the kMsgBell text through print whenever the exit code is not kExitClean, then flushes stdout directly. vsorry calls vfprintf on stdout itself. Both go around the output layer. That layer now decides, through output_is_terminal, whether to write straight through or to hand text to the host layer's final form. The final form keeps only what a terminal would end up showing. So a BEL lands in redirected output, and the sorry text can overtake pending final-form text. The expected test output no longer carries "\a" at the end.

I'll have endProcess call ring_bell, which beeps through the host layer, the same as ringBell elsewhere. Then it calls host::flushFinal, so a last line without its line end still comes out before std::exit. vsorry will call vprint rather than writing to stdout itself, so it follows the same terminal-or-final choice as every other message. stderr is still flushed as before. Tests should check that redirected output ends with the closing lines and no BEL. They should also check that a sorry message appears in the right place in that output.